While a report is still being written, the preview shows the pages laid out so far, but without their page header and footer. These appear only once the report is finished. The preview should show the header and footer on the pages already written, with the page count given as unknown ("頁次:1/…"). The finished report should still show the full count.

At present `setPageStamp()` takes no argument and is set only at the end of the document. `PrintDocument::readPage` stamps a page only when the state is Finished, so pages read during writing come out bare. PrintDocument is changing so that a stamp set while writing also covers pages the layout has passed (page < m_page), with a page count of 0. On the report side I add `stampWhileWriting()`, which is called again as more pages are laid out. `setPageStamp` takes a `QDateTime printedAt`, and `stampPage` must turn a count of 0 into "…" instead of a number.

I keep the print time in `m_writingTime` rather than taking the current time on each call. A page may be read and stamped more than once, and the stamp has to lay out the same every time, so a shifting clock would change the header between reads. Whether the final stamp reuses that time probably needs a look. The test should check that page 1's footer reads "頁次:1/…" while writing and "頁次:1/6" when done.